Tests that inspect a window's rendered pixels each walk the screen by hand, reading one pixel at a time. The box-answering helper's name also suggests it only handles message boxes, though dialogs need it too. I want one shared way to scan a window's pixels, and a helper name that covers any modal box.

Today a test that counts pixels of a given colour calls GetWindowRect itself. It then loops over rows and columns, calling display::Headless::screenPixel for each coordinate. Every such test repeats that loop. Each call reads the screen separately, so one scan is not a single consistent picture. I'll add a test helper that takes one display::Headless::screen() snapshot. It walks the window rectangle row by row, or column by column when asked, since some checks probably care about vertical order. It hands each pixel to a callback, converted through gdi::colorFromPixel. Coordinates outside the screen are skipped via screen.contains, which covers windows partly off-screen. The colour-counting test then turns its loop body into the callback, with the inner continue becoming return.

Separately, answerMessageBox is used for dialogs as well, so I'll rename it answerModalBox and update its comment. The hyperlink label tests that call it need the new name. A check should confirm the colour counts come out unchanged after the refactor.